When the project is built with the std regex engine, two reliability tests skip themselves. One checks that very long lines finish with the line checked. The other checks that a pathological pattern ends its search and counts as no match. These guarantees should hold whatever engine is compiled in, so both tests should run and pass under std as well.

Right now `LongLine.FinishesWithTheLineChecked` and `Reliability.MatchLimitCountsAsNoMatch` each start with a guard. The guard compares `SKERRY_REGEX_ENGINE` to "std" and calls GTEST_SKIP. The stated reasons are that std::regex recurses per character on long lines and has no match limit. So the std build never exercises the long-line cases or the catastrophic-backtracking case, and any crash or hang there goes unnoticed.

The goal is to make the std engine path itself bounded, not to keep skipping, so the skips go away. The real work is in the std regex backend, and exactly what it needs still needs a look. It probably has to avoid deep recursion on long inputs, perhaps by bounding the input it hands to std::regex. It also needs some step or time budget that ends a runaway search, and that outcome must be reported as no match so the file keeps being scanned. Once the guards are gone, the existing tests pin down the required behaviour. Every `LongLineCase` must finish with its line checked. The `a*a*a*…` typedef against lines of forty 'a' followed by '!' must not hang. The later `uint8 bad;` line must still be reported.